When the user scrolls the close log in the branch transfer form up to read an earlier close, new steps are still appended but stay out of sight at the bottom. The log should always bring its newest line into view as each step is written, so the user sees what the close is doing now.

Today addLog appends the timestamped step to Memo2 with appendPlainText and then calls processEvents, excluding user input, so the log and labels repaint during the step. A QPlainTextEdit only follows appended text while the view is already at the bottom. Once the user drags the scrollbar up, later lines land below the visible area, and a second close after reopening the sale shows none of its progress. The fix is to set the vertical scrollbar to its maximum right after each append, before processEvents runs, so that the repaint already shows the newest line. This needs the QScrollBar include. I prefer this to moving the text cursor to the end with ensureCursorVisible, because it jumps straight to the bottom whatever the cursor position or selection is.

The test should open the form visibly and close a sale so the log has more lines than fit, which can be checked as maximum greater than zero. It should then scroll to the top, reopen the sale, close it again and assert that the scrollbar value equals its maximum. It should also check that the last block ends with " - Satış Tamamlandı" and that the block at the bottom of the viewport is the last block or the one just before it.